The find_sibling tests are hard to read and to extend. Each lookup case is its own hand-written test with its own setup. The regular-file test loops over four announced paths and then adds a separate beside-the-suite check. A failure inside that loop is reported under one test name, and the beside-the-suite check only looks at the start of the message. Only one success case checks that no launcher arguments come back, and none checks the search-path flag.

I want every found and failure case listed as a named row, so each one passes or fails on its own. The test file should also include its headers by their full project paths, as the other suite tests now do.

Today each success case builds a ScratchDir, writes a few files, calls find_sibling and compares the program path. Only TakesTheAnnouncedPathFirst also checks that leading_args is empty, and none checks search_path. The failure side has two tests that compare the whole message and one test, RequiresARegularFile, that does three jobs. It loops over a missing path, a directory, an empty string and a dangling link. It then builds a second scratch directory with a directory named vorn beside the suite, and for that case it checks only the "vorn binary must be built: " prefix. When one path in the loop breaks, gtest reports a single test, and only the streamed message says which path it was.

I want to turn these cases into two parameterised tables, one for lookups that find a program and one for lookups that fail. Each row describes the directory it needs: files, directories and symlinks, each with its target. It also gives the environment entries and the expected result. Because the scratch path is only known at run time, I'll let "@" in a row's text stand for that path and substitute it when the test runs. The substitution replaces only the first "@". That is enough, since every row's environment entry or message names the directory at most once. The setup helper creates directories before files, and it asserts on each symlink call so that a broken layout fails the row. A small PrintTo and a name generator built from each row's label give every row its own readable test name. The labels use only letters and underscores, so they are valid test names.

I could have kept the loop and just added SCOPED_TRACE. That fixes the reporting but leaves the layout-building copied in every test. The table also lets every success row assert the same three things: the path, that leading_args is empty, and that search_path is false. Today that would mean repeating those checks by hand.

The success table needs one way to tell that the suite location must not be consulted. An empty suite field means kNotAsked. Otherwise the field is a path under the directory that is passed to suite_at. The announced-path row uses the empty field, as today. In the failure table, every row runs with suite_at(dir / "suite"). For the announced-path rows that is a small change from kNotAsked. Probably it does not matter, because a set BUILD_EXE_vorn should take precedence over looking beside the suite, and I should check that find_sibling really does not fall through. The directory-named-vorn row now checks a longer prefix, "not found: '@/vorn'", rather than the bare "must be built" text, so it also pins down which path is reported. A row that compares the exact full text turns prefix_only off. The two help-text rows do this and use no "@" at all. The empty-announcement row has no "@" either, and it expects the message to begin with "vorn binary must be built: not found: ''".

Besides the tables, the header includes move to rooted names: suite/support/... for the support code and tests/helpers/... for the scoped helpers. This matches the other test files that are moving the same way. The build's include directories probably need to point at the project root for this to work, which I still need to confirm.

The tests should pin down these outcomes. The announced path wins. A program is found beside the suite, and beside the parent of a deps folder. A link to a regular file counts as found. Every non-regular target fails with a message naming the exact path. The two help messages stay word for word. RunsTheSiblingUnderTheLauncher and the split_launcher tests stay as they are.